FU_GetFileSize writes its result through a ULARGE_INTEGER pointer. Callers often pass a pair of DWORDs that is only 4-byte aligned, not 8, and the function should fill such a buffer correctly, low half first and high half second.

Today FU_GetFileSize stores the size through the LowPart and HighPart members of the ULARGE_INTEGER it is given. That union also holds a 64-bit QuadPart, so the compiler may assume the pointer is 8-byte aligned and may merge the two stores into a single 64-bit write. A caller that hands over two DWORDs aligned only to 4 then breaks that assumption. Instead I cast the pointer to DWORD* and write the two halves as separate 32-bit stores, low half at index 0 and high half at index 1. A 4-byte alignment is then all the code relies on. The zero that a directory reports is unchanged, and so is the return value.

The existing test should be made deliberately unaligned. I declare a three-DWORD array and pick a start address that is not a multiple of 8, using uintptr_t, which means including cstdint. The test should pin that a five-byte file gives 5 in the first half and 0 in the second.